The fake platform used in tests cannot show what happens when an IPMI request waits for an answer from a silent BMC. Today a timed-out wait costs nothing on the fake monotonic clock, and a test has no way to step in while a request waits. Because of this, the promise that the undo's IPMI waits stay inside the post-stop undo budget cannot be tested. The fake clock should account for those waits, and a test should be able to react to each one.

The fake's monotonic clock moves forward only by the sleeps it counts. Its IPMI device binding passes wait_readable straight to the fake BMC and returns the result. So when a BMC never answers, every wait times out instantly and no time passes, and the undo after a stop looks free. The budget comment next to kUndoPauseBudget now says the undo's IPMI waits count against that 8000 ms as well, so the fake has to charge time for them. My plan is that a wait returning 0, meaning it timed out, advances clock_ by its full limit, converted from tv_sec plus tv_nsec to milliseconds. A wait that is answered costs nothing, which follows the rule that the clock moves only for what we can know.

Next to on_sleep I'll add an on_ipmi_wait hook that receives the limit and the result. It is stored as a shared_ptr under the mutex, read while the clock is being updated, and called outside the lock, so a test can request a stop during a wait without deadlocking. The hook might change errno, so I save errno after the BMC call and restore it before returning. The class comment that describes the clock also needs updating. A test should check two things: a silent BMC's timed-out waits move the clock by exactly their limits, and a stop requested from the hook still lets the undo finish inside the budget.